If the program crashes or is killed during a recording, the take is lost. Its capture folder stays in the cache, nothing ever offers it back, and such folders pile up over time. After a crash, the next run should offer the left-behind take exactly once. The user should be able to recover it with its full length and save it, or discard it. Leftover folders from dead runs, including empty ones, should be cleaned up. A folder still used by another running instance must never be offered or removed, even during a take that runs for hours.

Today `open()` makes a `QTemporaryDir` named after the "capture-XXXXXX" pattern under the cache location, or under the temp path if the cache can't be created. It writes the take there as recording.wav. A clean close removes the folder. A crash leaves it behind, and nothing on the next start looks at it. So the take is as good as lost, and dead folders build up in the cache. I want the device to find these leftovers, offer one take, recover it into a fresh device, and remove the rest.

The hard part is telling a dead run's folder from a live one. A second instance of the program may be recording right now, perhaps for hours. So I can't judge by age or modification time. My plan is a lock file inside each folder, taken in `open()` with a stale time of 0, so it is never treated as stale by age. A folder counts as abandoned only if its lock can be acquired, or if acquiring it fails for some reason other than `LockFailedError`. The device skips its own folder by canonical path and ignores symlinks. This beats guessing from timestamps, and it frees a folder as soon as its owner is gone.

A take is worth offering only if libsndfile can open the file and it has more than zero frames. Its byte count is frames times the frame size, which depends on whether the format is unsigned 8-bit or 16-bit. A crash-cut file is only useful if the WAV header keeps pace with the data during recording. I still need to check how often the writer updates it. The test should fix the promise that a file read mid-take, after at least three seconds recorded, is a valid WAV holding at least two seconds.

For the Pulse test, I first point `XDG_CACHE_HOME` into the test's own temporary folder in `initTestCase`. That way it never touches the real cache, and it sees only folders it made itself. The recording tests in the saver and converter suites will probably need the same, since saving now keeps the take instead of closing the device.

The new test records 8000 Hz mono 16-bit audio until three seconds of bytes exist. It finds the single recording.wav under the cache and checks that the partial file is readable. Then it opens a second device, which must not offer the first device's live folder. After `stop()` and `keepTake()`, the first device should report no length. The second device should now offer a take whose bytes equal the recorded length. Recovering it should give the same length, and saving it should write a file with the same number of frames. After that it must not be offered again.

Last, I make a fake crashed folder holding a short sine WAV, plus an empty capture folder. A third device must offer a take, and after removing the leftovers it must offer none. Both fake folders must be gone. Exactly one "capture-*" folder should remain, which I expect to be the third device's own. That last count also checks that the first two devices' folders were really cleaned up. How `keepTake` hands its folder over and when the recovering device deletes it still needs a careful look, so that count holds for the right reason.